Saving configuration data repeats the same hand-written try/catch around every write: on any failure it rolls the configuration transaction back, swallowing errors from a lost connection, and rethrows. Each screen and the data module keeps its own copy of that rollback helper, and it is easy to miss a path or to roll back twice. I want every save on the configuration transaction to be an all-or-nothing unit that is undone automatically on any exception. Behaviour for the user must stay the same: a failed save leaves the old data in place.

Today GravaConfiguracao wraps escreveCabecalho and CommitRetaining in a try block whose catch calls desfaz, pulled in here through a using of unidade::desfaz, and rethrows. GravaCfgRepres does the same around the header alone, then relies on unidade::grava to write the representatives and commit or undo both. The parameters and representatives screens each define their own desfaz with identical RollbackRetaining-and-swallow logic. It is the same pattern written out many times.

I will replace it with a scoped TVZTransactionGuard on VZTransactionConfig. It rolls back in its destructor unless Commit is called, so GravaConfiguracao becomes: open the guard, write the header, Commit. GravaCfgRepres is the delicate case. The header must not be committed on its own, because a later failure in the representatives has to take it back too. So the guard only covers escreveCabecalho, and it is Dismissed afterwards so that unidade::grava stays the sole owner of commit or rollback. I name that guard cabecalho, not unidade, though the function still calls unidade::grava and a local with that name would not hide the namespace, since lookup of a name before :: considers only namespaces and types. With the helper gone, the using declaration goes, and the other files drop their local desfaz copies and include the guard header.

I still need to check that the guard's rollback swallows errors from a dead connection the way desfaz did. Otherwise an exception could escape a destructor during unwinding. Tests should pin down four things: a throwing escreveCabecalho leaves nothing pending; a successful GravaConfiguracao commits; a representatives failure in GravaCfgRepres also undoes the header; and a new record is still reselected after success.